When a file transfer or block-size query fails, the no-answer hint is built from whatever exchange happened to run last. A device that refused the request with an ERROR can then be reported as silent, and the user is told to check the cable, rate or server line settings for no reason. The hint should come from the request that actually failed, and a refusal should never get it.

Today strGetNoAnswerHint takes a bare TdExchangeOutcome. The transfer tool passes tdGetLastOutcome() from the communicator, which is only the last exchange's outcome. That exchange is not necessarily the one that failed the transfer. A refusal and silence can therefore be mixed up. A bare outcome also carries nothing else about the exchange: not its id, not the device's error code, not the damaged-frame count. I am switching the parameter to a const TdExchangeReport&. The hint stays empty unless that report says no answer came.

The transfer path prefers the failed exchange kept by the transfer. It falls back on tdGetLastExchange() when the failure belongs to no exchange, such as a local-file failure. It prints a refusal line instead of the hint when there is one. The studio's bAskLargestBlock also has to pass the communicator's report. A test should run every transfer step against three faults: no answer, an ERROR, and damaged answers. It should check the error code, the id of the failed exchange, and that a refusal never gets the cable hint.